CalcHatMatrix on a double 2D array returns bare numbers (0, -1 to -4), and callers have to hard-code them. Its doc comment also leaves out that -2 can mean no memory as well as a ragged X. Callers want named status codes with fixed values and a readable sentence for each code. That would match what the other array routines, such as InvertArray, already provide.

Today CalcHatMatrix returns -1 for an empty X, -2 for a ragged X and -3 for NaN or infinity, and otherwise passes through InvertArray's status. That pass-through means -2 can also mean the work arrays could not be allocated, and the comment does not mention this. Existing tests compare against literal -1, -2 and -3. I'll follow the existing pattern for Invert and FrequDist: constexpr codes next to the declaration and a text function whose switch falls back to "unknown hat matrix status". I'll keep the values unchanged rather than splitting -2 into two codes, so existing callers keep working. The name for -2 will say both causes, and so will its sentence.

The test in this status-text file should check that the five codes are 0 to -4 in order. It should check that their sentences are distinct, probing -5 as an unknown value. It should also check that the -2 sentence contains both "ragged" and "memory". The TMatrix form gets matching constants, and its test checks that they equal the array codes it passes through. The literal comparisons in the CalcHatMatrix tests switch to the names.